The window-less listing mode ("Discover --list") still drives discovery through the old custom-event listener and the old class names. The main window has already moved to the pass's signal interface and the new naming. Today an error raised while the listing runs is simply lost, or escapes into the event loop: a failed pass, a device record that cannot be merged, or a failure while printing the CSV. The listing mode should report such errors through the program's error log, the way the window does. It should also report a port that cannot be opened without an output parameter, and keep its exit codes.

Today the lister owns a `TUDP_Disc_Pass` through a `unique_ptr` and registers itself with `AddListener(this, WM_UDPDISCRESP)`. Each response arrives as a `TUDPDiscRespEvent` in `customEvent`, which adds `Rec` straight into `devices_`. `Start(std::string& error)` checks `Open(port) <= 0`, throws a `toolkit::Error` that mentions `/P<port>` and `IPPort`, and catches it into the out-parameter. It starts the pass with a local `PassInterval` of 5000. Nothing catches a throw from `devices_.Add` or from the single-shot lambda that prints `Csv()`. Such an exception would escape into Qt's event loop. The main window is now being moved to `DiscoveryPass` with `deviceFound` and `errorOccurred` signals, so the listing mode has to follow or it stops compiling.

I'll make the pass a QObject child created with `new DiscoveryPass(setup_.Mode, this)`, not a `unique_ptr`. That matches the window and lets the signal connections tie their lifetime to the lister. The destructor still calls `pass_->Close()` in its body, and QObject deletes the child afterwards. `pass_` starts as `nullptr`, so a lister that never started, or whose pass constructor threw, skips the close. If `Open` throws after construction, the child exists unopened, so `Close` on an unopened pass must be harmless. That needs a look in the pass. I drop the `<= 0` check and the port message here. This probably relies on `Open` itself throwing a meaningful error, and I need to confirm that text still tells the user how to choose another port. The caught `what()` keeps the "Discover: " prefix, and `RunListing` still maps the failure to `ListingExitPort`. The interval comes from `DiscoveryPass::RepeatIntervalMs` so the window and the listing cannot drift apart.

I connect `deviceFound` with `Qt::QueuedConnection`, so records are merged on the lister's own thread and after `Start` has returned. The slot wraps `devices_.Add` in a try and appends `std::current_exception()` to the error log. `errorOccurred` forwards its `exception_ptr` to the log as it is. The timer lambda gets the same treatment around `WriteOut(stdout, lister.Csv())`. `QCoreApplication::quit()` still runs afterwards, so a failed print cannot hang the run.

The log comes from the console application. The lister keeps it as a const reference, which the constructor receives, so `RunListing` builds `ConsoleApplication` first and passes `app.ErrorLog()`. `app` is declared before `lister`, so the log outlives the lister. Switching to `std::optional<std::string>` with `[[nodiscard]]` means a caller cannot silently ignore the port failure. The `if (const std::optional<std::string> error = lister.Start())` form reads naturally. In the header I remove the unused `Devices()` accessor, the `customEvent` override and the `QString`/`memory` includes, and I add `<optional>`, `<vector>` and the error log header. `DeviceTexts.h` moves into this source file because only `ListingHeader`/`ListingLine` here need it. I also rename `ini` to `settings`.

Other code has to follow. Whatever constructed `TDeviceLister` or called `Start(error)` must be updated, tests included. The old `DiscRespEvent` and `DiscoverApplication` includes go away here, as they do in the window. Whether those headers can be deleted outright depends on the remaining users, which I still need to check.

Tests should pin down several things. A free port makes `Start` return `nullopt`. A busy port yields a message beginning "Discover: " and exit code `ListingExitPort`. A usage error still exits with `ListingExitUsage` before any application is built. An emitted `deviceFound` shows up as a CSV line only after the event loop runs, because the connection is queued. Records with the same MAC merge into one line. An `errorOccurred` emission, or an exception thrown during the add, lands in the error log instead of terminating the process.